A hostile mirror can serve a compressed file whose zstd frame asks for a 2 GiB window, declares no content size, and would decode far past the file's stated size. A download should turn such a file down from its frame header alone, before reserving any window memory or writing anything. It should log one clear reason and then fetch the file from its locations. This end-to-end download path needs a test that holds it.

The lower-level tests build frames with `FrameWithWindowLog`, a hand-made header with one empty raw block. That only exercises header parsing. In `DeltaDownloadTest` I want a frame that libzstd really produced: 8 MiB of zeros at window log 31, with no content size (`declaredSize` of -1). That gives a small file of run-length blocks that would expand well beyond `m_new` if anything began decoding it. `ZstdFrame` does exactly this, but it lives in the other test file. I am moving it to a shared test helper so both files can use it, and the `zstd.h` include goes with it. Writing a second copy here is the alternative I am avoiding.

The test needs a few guards so that only the window can be the reason for refusal. I assert that the hostile frame is smaller than `m_compressed`, so the compressed file's size is not what rejects it. I serve an empty `served.patch`, so the patch cannot supply the file and the fallback has to be the locations. The test should pin down three things: the destination ends up equal to `m_new`; exactly one "not used" log line appears for assets.pak; and that line has the exact wording about the zstd window being larger than a decode may use, followed by the URL and "trying its locations".